On the software-upload path, the live camera background costs more than it should. Each frame's pixels are copied out of the camera's buffer into a packed array, and then the whole frame is uploaded to the texture. Much of that frame is never seen: the picture covers the pane centred and cropped, so a landscape camera behind a portrait pane throws away roughly half of every frame. I want each frame to reach the texture with less copying and less uploading. The picture must look the same, including at the edges and where the glass look's lenses reach past the pane. The camera's buffers should also go back to it promptly, because it has only a few.

Today `takeAndUpload` has two paths. When the camera can upload frames itself, it uploads straight into the texture, and that path is fine. Otherwise it calls `takeFrame` into `l.frame`, whose `rgba` is a vector filled by copying the GStreamer sample row by row. It checks that the vector holds width × height × 4 bytes, prepares the texture, and hands all of it to `glTexSubImage2D` at offset zero. That is one full copy in the camera layer and one full upload, even though the texture's pixels-per-point is set so the pane shows only the centred crop. Because each frame's pixels were copied out and the sample let go at once, nothing downstream held a camera buffer for long.

The camera interface is changing underneath this. `Frame` now carries a `stride`, a raw `rgba` pointer into the mapped sample, and a `hold` that keeps the sample mapped. So I have to stop assuming tight packing and release the hold as soon as I'm done. Otherwise I pin one of the camera's few buffers until the next call. I'll reset `l.frame` after the upload, on the failure path, and in `release()` before the camera is destroyed. That last one matters because the held sample should not outlive the pipeline that produced it.

To upload less, I need to know what the next picture can actually show. That is not just the pane: in the glass look the lenses refract content from beyond the pane's edge. `DropletsScreen` gains `backgroundReach()` to report that extent from the pane's centre in points. When there is no screen, I fall back to half the pane in each direction. I'll pull the cover-crop density out into a shared helper, `coverDensity`, so the texture's pixels-per-point and the span I compute can't drift apart. For each axis I take the middle of the frame plus or minus reach × density. I floor and ceil the ends, widen them by one texel each side so linear filtering at the edge samples real data, and clamp to the frame, so `to` is never before `from`.

Cropping carries a risk: texels outside the span would never be written. When a texture is freshly created, its outside region would be blank. If the reach later grows, or the pane changes shape, those blank texels could show. So `prepareTexture` reports whether it just made a new texture, and that first frame goes in whole. After that, anything outside the current span is at worst a little stale. That trade-off seems better than uploading everything every frame.

GL ES 1.1 has no unpack row length, so a sub-rectangle of a strided buffer cannot be uploaded directly. When the stride differs from the cropped row width, I pack the span's rows into a reusable `l.rows` vector and upload that. When the stride already equals the row (a full-width span of a tightly packed buffer), I upload straight from the mapped memory with no copy at all. The validity check becomes a non-null pointer and a stride of at least width × 4; the camera side already verifies the mapping covers the frame. The saved unpack alignment and texture binding are still restored around the upload.

A test should check a few things. `shownSpan` should clamp to the frame at both ends and cover the centre plus one extra texel per side. The first upload into a new texture should be the full frame, and later ones only the span. Strided input should land in the texture correctly at the span's offset. Finally, the frame's hold should be released after both a successful and a failed upload, and on `release()`.